Checking whether an address fits the length limits copies the address into UTF-8 three times just to count bytes. This check runs for every row, so the copying adds up. It should count lengths without allocating, and its results must stay the same.

Right now isSendableAddress converts the address to its ACE wire form. It then calls toUtf8() three times, on the local part, the domain and the whole string, only to compare byte counts with kMaxLocalPart, kMaxDomain and kMaxPath (the last with 2 added for the angle brackets). Each call allocates a byte array. Because a run checks every row, those allocations are the cost. The wire form should be pure ASCII after AceAddress, and isValidAddress is probably what keeps anything else out, though I still need to confirm that. If it holds, the QString length equals the octet count. So I can use the index of '@' as the local-part length, wire.size() - at - 1 as the domain length, and wire.size() + 2 for the path, with no copies. I'll add a comment that states this ASCII assumption, so nobody later lets non-ASCII into the wire form without revisiting these counts.

One edge case needs care. If the wire form has no '@', indexOf gives -1. The new arithmetic then treats the whole string as the domain, which is not quite what left(-1)/mid(0) did before. I need to check that callers only pass addresses that have already passed validation. Tests should pin the boundaries: a local part of exactly 64 and 65 octets, a domain of 255 and 256, and a total that lands exactly at 256 with the brackets. They should also cover an internationalised domain whose ACE form crosses a limit.